The window tests check the key-code tables by spot-checking a handful of fields against bare numbers such as 1, 12, 108 or 0xFFBE. Nothing ties those numbers to what GLUT or X actually deliver, and most fields are never checked at all. The suite also has tests that only read record fields or repeat what other tests already cover. I want the key-code checks to cover every field and derive each expected value from the library's own constants. Redundant or field-peeking tests should go, so that what remains tests behaviour that can really break.

Right now GlutBackendWritesGlutKeyCodes sets XLIB_KEY_CODES, creates a GLUT window, and checks seven fields of key_codes() against literals. If the GLUT backend copied the wrong table, most fields could still be wrong and the test would pass. The literals only say what someone once believed GLUT's numbering to be. The tables themselves, GLUT_KEY_CODES and XLIB_KEY_CODES, are never compared with the headers they are supposed to mirror.

I want two separate guarantees. First, the backend installs exactly GLUT_KEY_CODES, checked over the whole struct. Second, each table matches its library. For the whole-struct comparison I reinterpret KeyCodes as a std::array of int32_t using std::bit_cast. EXPECT_EQ on arrays prints every element when they differ, which a memcmp does not. bit_cast will not compile unless the sizes match, so the array length, sizeof(KeyCodes) divided by sizeof(int32_t), also quietly asserts that the struct's size is a whole number of int32_t. I could compare field by field instead, but that means listing every member twice and going stale whenever a field is added.

For the second guarantee I build a KeyCodes from freeglut's names (GLUT_KEY_F1 through GLUT_KEY_INSERT, the GLUT_ACTIVE_* modifiers, the three buttons, GLUT_DOWN and GLUT_UP) and one from X's names. Since this needs the GLUT header and the X definitions, I include GL/freeglut.h and the x11 test support header. The X column needs care. Modifiers are stored as the left modifier keysyms XK_Shift_L, XK_Control_L and XK_Alt_L, because that is what application code compares against. Buttons are Button1 to Button3. Press is 1 and release is 0, the opposite order from GLUT's GLUT_DOWN and GLUT_UP. The initialisers follow the struct's declaration order, so I must write them in that order. A shifted entry would show up as a mismatch, but I should keep a comment explaining what each column means.

In the Xlib window test the same seven-literal spot check becomes a full comparison with XLIB_KEY_CODES. A memcmp over sizeof(KeyCodes) is enough there, because the table's own content is pinned here.

The ApplicationRecord test only reads the start values of the draw state. What matters is how an application draws with those values, so I am moving that check into the GL drawing test: a quad drawn with the start state should be outline only, grey-white, and 1.5 wide. ModifierWord's set and clear check probably overlaps with LeftModifierKeysSetTheModifierWordBeforeTheSlot, which already drives the word through the slots and expects it back at 0. I should confirm that test still exercises setting and clearing before I drop the direct one.

ReleaseDetachesTheTableAndLeavesItsUserDataToTheCaller currently heap-allocates its own Calls and relies on the sanitizer catching a double delete. EntryPointsWithoutATableDoNothing separately releases a recording table and calls the entry points. I am merging them. The table from attach_recording_table keeps its user data inside the fixture, so if release ever freed it the allocator would abort on a pointer it never handed out, sanitizer or not. The merged test should assert that window->callbacks is null after release, that on_init then returns 0, and that display, idle and the other entry points have no effect.